When a start fails on bad data or config, the reason is logged before the shutdown's own lines, so a terminal or service manager showing the end of the output hides it. Headless runs can also repeat it on the error stream. The reason should be the last line.

Today `fatal_error` logs the text as an error, leaves the video mode, calls `platform_show_fatal(text, quick_start != 0)`, then shuts down and exits with 1. The shutdown's info lines come after the error, so the tail of the log or of stderr does not say why the run ended. There is an exit-reason slot in `SYSTEM_CONTROL`, so I fill it with `set_exit_reason` and let shutdown write it last. That reuses the mechanism instead of adding a second final log call in `fatal_error`. Shutdown has to write the reason even when init was cut short, so that writing must happen outside the `started` block. The buffer also needs to grow, because paths inside the reason can be long.

Where the text goes changes too. A message box is shown only without `-q` and without `VRN2_NO_MSGBOX`. Otherwise the text goes to stderr only if there is no `system_control` or logging is off, since an enabled log line probably reaches the error stream already. A test should run each broken-data case under `-q` and check three things in both the log and stderr: exit code 1, the reason as the final line, and exactly two error lines.